The main window can only be driven with the mouse on its menu items. Opening, saving, printing and quitting have no keyboard shortcuts. Scrolling the graph and turning the panel page take menu clicks, and the mouse wheel does nothing over the graph. Qt's own dialogs, such as file dialogs and input-box buttons, come up in English even though the program is Japanese.

Wanted: the usual keys and the wheel should do the same as the matching menu items. They should keep the same limits and have no effect where those items are hidden. Qt's dialogs should appear in Japanese.

Today every action in the main window goes through the menu tree. Items such as "<<<", ">>>", the far-left and far-right jumps, the page command and the analysis-view exit are clicked, and nothing else reaches them. The graph surface forwards mouse presses, moves and releases in twips, but it ignores wheel events. Qt's stock dialogs load no translation, so they fall back to English whatever the locale.

I want keys and the wheel to run the existing QActions rather than call scroll code directly. That way the bounds and visibility rules those items already carry still hold. For example, scrolling left at zero stays at zero, and in the analysis view the scroll items are hidden, so the wheel must do nothing there. Calling the scroll routine directly would skip those checks. Items on the bar show no shortcut text, so I pick the keys people expect. Left and Right step the graph, Home and End jump to the ends, PageDown advances the page, and Escape leaves the history view. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q cover the file items.

I'll set the shortcuts to Qt::WindowShortcut so the arrow keys still reach the window while the interval combo box has focus. PageUp has no item of its own. The page cycles through three, so stepping back one equals stepping forward two. PageUp should check that the page action is visible and then click it twice.

For the wheel, the surface widget gets a callback that receives whole notches, positive away from the user. It has to keep a remainder of angle delta so that a touchpad's half notches add up into one. When no callback is set, the event should fall back to the base handler. On the window side, a positive count triggers "Hidari" and a negative one triggers "Migi", once per notch. The loop stops as soon as the action is no longer visible. For the dialogs, I'll load qtbase_ja from Qt's translations path, falling back to a translations folder next to the executable. This must happen once, before the first widget is made, in the same place where the fonts are installed.

The test should check several things. The startup test should confirm that the translation is active, for instance that "Look in:" in the QFileDialog context no longer comes back unchanged. A new test should show that Ctrl+O is bound, that PageUp lands on page 3/3 and PageDown returns to 1/3, and that Right moves the scroll by -1000. It should check that two notches move it by two steps, that a half notch alone does nothing and the second half completes it, and that Home returns to 0. It should check that the wheel is held at the left bound, and that the wheel is dead in the analysis view while Escape leaves that view. Finally, Ctrl+Q should raise the quit confirmation, answered with Cancel through the test dialogs.